The host example always gets a wallpaper over only the monitor its window is on. On a multi-monitor setup there is no way to ask for one wallpaper stretched across every monitor. The example should offer that choice from its command line and pass it on to the helper.

Right now the Helper constructor builds the helper's command line with a fixed tail: "attach --hwnd <host>" followed by --forward-mouse, --zguard and --report-visibility. Nothing the caller passes can change which monitors the window covers, so the helper always uses its default of the monitor the window is on. The helper's attach command probably already takes a --span switch; I should check that before relying on it.

I'll add a bool span parameter to Helper after print_lines, rather than a general extra-arguments string, so callers can't inject arbitrary flags. When span is true the constructor appends " --span" to the command line, and otherwise the string stays exactly as it is today. Options gets a span field that defaults to false, App::start passes it through, and wmain parses --span. The usage text and the header comment need to mention it too. A test should check the built command line both with and without span, including the leading space.